On the statistics print form, database failures show only a fixed message. When the statistics count fails, or a month's rows cannot be extracted for the CSV export, the user sees "SystemError : 統計 集計 Error " or "データの抽出に失敗しました。" with no hint of why. When the database connection itself is lost, the three-month CSV export keeps going. It shows the extraction error again for each month and also the per-month failure message. The user should learn the reason for the failure, and a lost connection should be reported once and end the export run.

Today ResultLoadBtnClick and OpenMonthRowsQuery catch std::exception without using it and show fixed text. In the export, CSVButtonClick loops over M-2, M-1 and M. Each iteration runs WriteMonthCsv and reports any escaped exception through lum::reportException. If the month was not written, it shows kMonthFailures[month]. The comment says a failing month does not stop the next, which is right for an empty or bad month. When the connection is gone, though, every month hits the same failure, so the user gets a pile of identical dialogs that explain nothing.

The other forms in this batch already build their messages with lum::db::failureMessage(text, e), some with a lum::db::Detail argument added. I will use the same helper here, so the statistics messages read like the rest and carry the reason. That means including platform/db/db_error.h and binding the exception in both catch blocks. The message kinds and buttons stay as they are.

Stopping the run needs information from inside OpenMonthRowsQuery, which only returns bool. That bool already means "not written", and the empty-rows case produces the same value. I could widen the return type through WriteMonthCsv, but a member flag, lostConnection_, is less intrusive. OpenMonthRowsQuery sets it from lum::db::isConnectionFailure(e) after showing its message. CSVButtonClick clears it before the loop and returns right after each month's attempt when it is set. The return comes before the per-month failure message, so the user sees exactly one message, the one naming the connection failure. I need to declare the member in the header. The flag must be reset at the start of each run so an earlier failure does not cut short a later export. Because the catch assigns the flag rather than OR-ing into it, an ordinary failure after a reset leaves it false.

Tests should cover three cases. With a connection failure in the first month, there is one dialog, no kMonthFailures message, and no attempt at the later months. An ordinary query error in one month still lets the next months run. Both messages include the failure detail that failureMessage adds.